The report component cannot yet be prepared and shown as a whole. A caller should be able to prepare every template page into prepared pages, including a two-pass run when TOTALPAGES is used. It should see progress, or a dialog that lets the user cancel a one-pass run, and then get either the error box or the preview window. Errors should be recorded, not thrown.

Today TbvReport only has a destructive Clear and the loading plumbing, plus the Terminated and FinalPass flags. Nothing drives the preparation loop that the band output code now relies on through engine().PreparingReport. The constructor registers the expression handler inline and sets g_expressionReport. Preparation also has to make this report the name resolver on the calling thread, because another report may have taken it over since construction. So I am pulling that into BecomeNameHandler and calling it from both the constructor and the preparation path, instead of duplicating the lambda.

PrepareReport returns a bool. Cancellation is an expected outcome, and errors stay in the engine context's ErrorFlag and ErrorText. A two-pass report builds once only to count pages. Build is virtual so a subclass can change the per-page build. The progress dialog is kept as a forward-declared unique_ptr and reused across preparations rather than recreated. Because it is a unique_ptr to an incomplete type, the destructor must be defined where ProgressDialog is complete. DoProgress prefers the OnProgress event over the dialog label. ShowReport must clear the prepared pages after previewing. Tests should pin down the two-pass page count, that a cancelled one-pass run returns false, and that errors surface without an exception.